The stream simulation cannot show how the engine copes when the bus fails isochronous requests. Nothing makes the simulated bus drop OUT or IN requests. The stream report also says nothing about failures. It does not show how many requests and packets failed, how often the engine resubmitted and for what reason, how many slots it gave up on, how many requests belonged to a device that vanished, or how much silence it put in place of lost IN frames. I want a way to inject failures at a chosen percentage per direction. I also want the report, in JSON and in text, to account for every failure, so recovery behaviour can be checked and compared between runs.

The report writers currently cover timing, the client's delay and OutputReady, restarts, frame counts and the loopback. Failed requests never appear. The new option sets a per-direction failure rate in millionths and passes it to the port's request failing. The session takes snapshots of the port's failed-request counters and the engine's per-direction fault counters at activation. At the end it fills StreamReport with the differences. My part is the formatting: ReportJson and ReportText need to carry the new StreamReport fields.

For JSON I emit every field unconditionally with j.Int, in a fixed order that follows the struct: the two configured rates, the bus side (requests and packets failed per direction), the engine's resubmissions split by cause (request failed, packet errors, stalled, other), slots retired, requests gone, and IN frames filled. Machine consumers do better with a stable schema than with keys that appear only when a value is nonzero. The configured rates go in too, so a result file says which experiment produced it. I put the block after engineCpuPerPeriodUs and before the files array, so the existing keys keep their order.

For text, most runs have no injected faults, and three lines of zeros would clutter the summary. So I print the block only when something is nonzero: either rate, the failed requests in either direction, either retry total, slots retired or requests gone in either direction. This follows the existing client line, which appears only when the client deviates. Engine counters can move without injection, for example from a stall or a device that vanishes. The condition therefore includes the engine counters and not just the rates. I leave packets failed and frames filled out of the condition, because they should only move together with failed requests. Failed packets and filled frames are still printed inside the block. The per-direction retry totals are sums of the four causes, computed once as uint64_t. They are shown next to the breakdown so the totals and the causes read together. The first line covers what the bus did, the second the resubmissions, and the third the retirements and vanished-device requests. Each label is padded to the width of the existing labels.

Edge cases: the counters are deltas taken within one engine. The session's comment says a new engine starts from zero, so a restart while streaming could make the end value smaller than the start value, and the subtraction would wrap. That belongs to the session side and still needs a look there. The formatter just prints what it is given.

A test should run with a nonzero fail rate and check the following. The JSON contains every new key. The text shows the three lines. The failed request counts are nonzero and roughly match the percentage. inFramesFilled is nonzero when IN requests fail. A clean run prints no fault block in text, while its JSON still carries all the keys, with the failure counts at zero.